When a torvik-cli verb fails, it prints one line: "torvik-cli: cannot open X: <message>". Any technical reason that came with the message is thrown away. So a failed open, save, encode, radio read or radio write tells the user what went wrong but never why at a lower level. That makes failures hard to diagnose or report. The failure report should keep its first line unchanged. When the held-back error carries a technical reason, the report should add a second line, "torvik-cli: reason: <detail>". Warnings and notes should also show their reason. This should work the same way for every verb.

Today each verb file builds its own failure line. In this file a local FailureWith helper reads reporter.lastError() and appends it to "cannot open …", "cannot save …" or "cannot encode …" before handing the result to Fail. The link verbs have a near-copy called LinkFailure that does the same thing with a const char*. TerminalReporter stores only the first error's text. The show override drops its third argument, and nothing keeps a technical detail for errors. So the reason is lost before any verb could print it.

The clean fix is to put the logic in one place next to Fail. I'll give TerminalReporter a showDetailed override that records lastErrorDetail_ alongside lastError_ for the first error only. For warnings and notes, it prints the detail right after the message. Then I'll add FailWithError(reporter, what) to the shared CLI helpers. It prints the same "<what>: <error>" line Fail printed before, then a "reason:" line when there is a detail. That replaces FailureWith here and LinkFailure in the link verbs. I could keep the per-file helpers and add a second fprintf in each, but that duplicates the formatting in two places that already diverged. Moving it behind one function keeps the output format consistent.

Edge cases: when there is no recorded error, the first line is just "<what>", as before. When there is an error but no detail, no reason line appears. Because later errors are ignored, the detail always belongs to the first error and is never taken from a later one. show now forwards to showDetailed with an empty detail, so plain messages behave as before. The header comment on TerminalReporter needs updating to describe the second line.

A test should check three things. First, a failing open with a detailed error produces exactly the two expected stderr lines. Second, an error without a detail produces only the first line. Third, a second error after the first changes neither line. The exit code should stay kFailure.